The fuzz target for the IGES reader checks round-tripping, header reads and closures. It never checks the reader's bound on how much memory the entities' parameters may take. The fuzzer should confirm that the bound holds exactly. Under a tight bound, a file must read when its parameters fit and be refused as too large when they don't, so off-by-one and accounting slips surface.

Today the fuzz target reads the input with the translator's limits. It then compares the header-only read against the full read and checks that the split closures stay within the file. Nothing exercises the limit on parameter memory, maxParameterBytes, which the reader enforces. That accounting has to agree with ParamBytes, the same measure used elsewhere. If the reader counts a little more or less than the parameters really take, or checks before all of them are counted, nothing catches it. The unit test in the other file only pins one composed sample.

After the existing checks, I sum ParamBytes over every parameter of every entity in the file already read. I then read the same data again under a copy of the limits with maxParameterBytes set to 64 * sizeof(iges::Param). A bound that small is crossed by many fuzz inputs, so both outcomes get exercised. The read must return Ok exactly when the sum is at most that bound, and TooLarge otherwise. Any other status aborts. This relies on the first read succeeding, so it sits after the early return.